The preview-frame benchmark only measures the preview at its normal size of 332 x 430. The preview can now be drawn at a render scale, for example twice the pixels on a high-density screen. We have no figure for how a whole frame compares with a single-threaded llvmpipe draw at that larger size. I want the benchmark to report both sizes. At each size it should compare the full preview frame against Mesa drawing the same triangles at the same resolution, culled and unculled, so we can see whether the "frame beats one draw" target still holds on high-density screens.

Today the benchmark builds one `Rig`, a function-local static, and sets the preview up at `kPreviewWidth` by `kPreviewHeight`. `BM_PreviewFrame` times whole frames on it. `mesaDraw` builds a `MesaScene` at those same fixed constants and draws the character's batches, with and without culling. `runWithRatios` then reports two ratios, frame over culled draw and frame over full draw. The preview's `setUp` now takes a scale and sizes the anim device from it, so nothing here exercises the scaled path, and the Mesa side would be comparing against the wrong pixel count if it did.

I want a rig per scale. The simplest route is for `Rig` to take the scale in its constructor and pass it to `setUp`. `instance(scale)` then returns one of two function-local statics, built lazily, so a filtered run that only asks for one size never builds the other. The benchmarks stay plain functions named with their resolution, 332x430 and 664x860. The names have to line up in the ratio table, which is easier to read than registering with arguments and parsing `/1` suffixes. The ratio table grows to four pairs, each comparing like with like.

On the Mesa side I should size the scene from the preview's own `animDevice()`, its width and height, not from the constants times the scale. The preview rounds the scaled size and makes it even, so reading the device is the only way to be sure both renderers fill exactly the same pixels. I could instead recompute with `Preview::scaledArea`, but that would duplicate a rule the device already applies.

Two rigs bring two problems. The first is the clock. Each rig installs its own clock source in the constructor. Once the second rig exists, the global source points at whichever was built last. So `frame()` has to install its own clock before advancing the ticks, or the 664x860 frames would read the 332x430 rig's time, or the reverse. The second problem is the working directory. `setUp` is preceded by `setCurrentDirectory(gameFolder)`. A relative `--game=` path resolves once and then fails for the second rig, because the process is already inside the folder. I'll make the path absolute with `std::filesystem::absolute` when parsing arguments, and note why, since it looks gratuitous otherwise.

The header comment needs to describe both sizes and say that the Mesa draw is done "at the same size". Registration order matters for reading the output. I'll list all three 332x430 benchmarks before the 664x860 ones, so each size's frame and draws sit together. The triangle counter in `previewFrame` is unchanged. It counts mesh indices, which don't depend on scale.

There is no unit test for the benchmark itself. The correctness of the scaled picture is pinned down elsewhere: the render-scale test checks that a frame at 2 averaged down matches the frame at 1, and that switching scale mid-run matches setting it up at that scale. What I should check by running this is that both sizes produce numbers. If `setUp` fails at scale 2, the rig exits with the "no preview" message instead of timing a broken frame. I also need to confirm that the Mesa scene at 664x860 reports `ok()` and that all four ratios appear.